Today the server starts a fresh thread for every search request, and each search also runs its own read-ahead and event-formatting threads. Under many concurrent requests this oversubscribes the cores and throughput suffers. Searches should run on a bounded set of threads, without per-search helper threads.

Right now answer_query builds a SearchStream, and its constructor spawns a std::thread that the destructor joins. The search inside that thread then reads ahead through run.reader and has EventBatch format events on threads of its own. With many requests in flight, the thread count grows with load. Threads that wait on each other's work take turns from the searches that keep the cores busy. I'll give ServerState a WorkerPool. SearchStream will take the pool and hand its run() to it. I'll also add a helper_threads field to Request, defaulting to true so other callers keep today's behaviour. answer_query sets it to false, and read_stream, run_search and write_merged respect it.

With no thread to join, the destructor has to wait some other way. I'll add a returned_ flag, set under mutex_ after finished_ runs, and notify while still holding the lock, because the stream may be destroyed as soon as the destructor is released. A job can also sit queued after its client has gone. So run() first checks cancelled_ and reports cancelled() without searching. Tests should cover destroying a stream before its job starts, destroying it during a search, and checking that output is unchanged with helper threads off.